The benchmarks' input helper can only click at a point of a widget. The chart benchmark now needs to time the "Graphique" window opening the way a user opens it: by typing Ctrl+G in the stored results window, after pressing "Consulter". The keystroke should go through the X server's test extension like the click does, and be timed the same way, from the key's press until the program takes input again. Without a real X server, or when the server's keyboard has no such key, the helper should report that no reading was possible rather than fail.

Today the helper's press maps a widget point to global coordinates and scales it by the window's device pixel ratio. It moves the pointer there and waits 100 ms, as a user's pointer would rest. Then it arms the watcher with a QEventLoop, notes the start time and sends a button press and release through XTest. It times until the watcher sees the loop take a pointer move after the release. The watcher ignores events that are not spontaneous. It sets released_ only on MouseButtonRelease and counts the program as free at the next MouseMove. Nothing here can type a key, and a keystroke ends on a KeyRelease, which the watcher never notices.

The keystroke needs the same machinery: rest the pointer, arm the loop, send input, flush, drive moves from a second thread, and read the time from the watcher. Rather than copy that sequence, I want a private template that takes the input to send as a callable, so the click and the keystroke differ only in the events they fake. The mouse path then passes its press and release and should keep timing exactly as before. The watcher's filter also accepts KeyRelease as the release, so the moves that follow are counted once a key has been let go.

XTest takes keycodes, not keysyms, and keycodes depend on the server's keyboard map. So I look the keysym up in the map returned by xcb_get_keyboard_mapping, from min_keycode across the whole range. Each keycode owns keysyms_per_keycode entries, so the index divided by that width, plus min_keycode, gives the keycode. Control is the keysym 0xffe3, and the caller passes the other key, such as 0x67 for "g". The reply is malloc'd by xcb and must be released with std::free, hence the new cstdlib include. A null reply, a zero width, or a keysym found nowhere all give 0. The keystroke then returns -1, as it does when real_ is false, which is the offscreen case.

Ctrl is pressed and flushed before timing starts, because a user holds the modifier first and the timed part is the letter. The letter's press and release, then Ctrl's release, go inside the timed input. Ctrl is therefore always let go once it has been pressed, and no modifier stays stuck for the next reading. If the lookup fails, nothing is sent at all. The pointer still rests at a point inside a given widget. This probably matters under focus-follows-mouse, and so that the later moves reach one of the program's windows where the watcher can see them.

Either KeyRelease, the letter's or Ctrl's, can set released_. That is fine because both come after the letter's press, and the time is read from the free point, not from the release. Without XTEST compiled in, both entry points keep returning -1. The header comment should now say that it also types shortcuts, for all the benchmarks' children and not only the list's.

The chart benchmark's window child will call this after its press on "Consulter". Its parent then reads the child's "load", "graphique" and "real" fields, so those outputs need checking. A test should pin down several things. The keystroke returns a negative figure under the offscreen platform, and again for a keysym absent from the map. Under an X server, Ctrl plus 0x67 in a window with that shortcut fires it and yields a non-negative time. Mouse press timings should be unchanged by the shared path.